ElidedLabel recomputes its full-text width from font metrics every time its size hint is asked for. Inside a virtual list that measures and lays out many recycled rows, this becomes a repeated cost. The hint should be computed once per text and font, and it must stay correct when the text or the font changes.

At present ElidedLabel::sizeHint builds a QFontMetricsF and measures horizontalAdvance of the whole text on every call. minimumSizeHint calls it again just for the height. Layouts ask for these often, and VirtualList now invalidates and activates a row's layout before measuring it. Each of those passes re-shapes the text of every label in the row. I'll cache the hint in a mutable QSize member, hint_. An invalid QSize means "not computed yet", so sizeHint fills it lazily and stays const.

The cache has exactly two inputs, the text and the font. setText already stores text_ and calls updateGeometry, so it only needs to clear hint_ as well. A font change reaches the widget as QEvent::FontChange. That covers both setFont and a font inherited from the parent. So I'll override changeEvent to clear hint_ and call updateGeometry before passing the event on to QWidget::changeEvent. Style or screen DPI changes probably also arrive as font changes, but that still needs a look. A test should check that the hint follows setText and setFont, and also a font change on the parent.